When the main window is closed while a poll cycle is still waiting on a meter that has gone silent, the cycle does not end cleanly. It can keep touching the closed window or open the serial port again afterwards. Closing mid-cycle should end the cycle quietly, leave the window alone and leave no port open, so shutdown is reliable.

The poll cycle probably waits for a silent meter by pumping events inside a delay loop. When that loop runs, the user can unload the Panel form. Once the wait returns, the cycle goes on as if the window still existed. It updates labels such as LblCOM and LblName on a destroyed object, and the next step of the cycle may reopen the COM port. I want the cycle to check after every wait whether the panel is still alive or is being unloaded. If it is not, the cycle should bail out before it touches widgets or calls into the Rs232 layer. The unload path should close the port and stop any pending timer so that nothing reschedules a poll. A guard pointer in the cycle itself seems more robust than relying on an unload flag alone, because the form object may already be deleted. I still need to look at where the cycle schedules its next run.

The test opens a panel with a gap in the readings so the meter goes quiet. It waits until a cycle is collecting, then unloads "Panel" from a single-shot timer while the cycle is waiting. It holds a QPointer to check that the panel really goes away. After a further delay, OpenPortCount must be 0 and the port driver must report Com closed. That pins down that nothing reopens the port late.